The hit sounds in this family begin their noise layer with a sharp onset. After encoding, part of that start smears ahead of the hit and is heard as a faint pre-echo before the impact. I want these hits to start cleanly, with nothing sounding before the hit itself.

In Hit, this branch builds a Noise with a random duration, filter type, cutoffs, q and an amp of 0.6. It passes it to AddNoise, then layers a crackle and a low thump. The noise's attack is never set, so it probably falls back to a default that is very short. That near-instant edge is broadband energy. The encoder spreads it across its analysis window, and it bleeds in before the onset. The fix I prefer is to give this noise a small explicit attack of 0.006 so the edge rounds off. That beats a later filter, which would dull the whole clip.

I leave the crackle and the thump alone. The thump is low and smooth. The other attack values and the AddNoise internals still need a look to confirm the field is used as a ramp. A test should render this path and check that the energy before the onset stays under a small threshold once encoded.